The list and bulk-remove storage endpoints read the raw request body directly when parsing their JSON payloads. They should go through the request's normalized content accessor instead. That way they see the same payload as the rest of the request handling, for example when the body arrives in a different transfer form.

Right now `list_objects` parses `req.body`, and substitutes "{}" when it is empty. `remove_objects` parses `req.body` as is. Both read the stored body field directly. The request type probably has, or is gaining, a `content()` accessor that returns the effective payload, possibly decoded or otherwise normalized. Code that keeps reading `body` directly could parse something other than what the client meant to send. I'll switch both call sites to `req.content()` rather than adding handling in each endpoint, so the logic lives in one place on the request.

The empty-body default in `list_objects` has to keep working. So it should now test `content().empty()`, not `body.empty()`. Calling `content()` twice is fine if it returns a reference or a cheap value, and I should confirm which. Other handlers that still touch `req.body` need a look. Tests should cover both endpoints and pin down three things: an empty body still lists everything, a malformed body still gets the bad-request error, and a valid `prefixes` array still parses.